Raw FAT32 condition ratings currently give scores for directory entries whose recorded file size is larger than the whole probed volume could ever hold. Such a size can only come from a damaged entry. It should be rated 0, for deleted files and for live files alike. That way a garbage entry is not reported as partly or fully recoverable.

Today RawCondition and RawLiveCondition work out the cluster size from FatSectorsPerCluster times SectorBytes and return kConditionUnknown when that is not positive. Otherwise they turn size into a cluster count with ClustersOf and walk the entries from first. They clip at LastHeldCluster and score the share they find free, or held along the chain. An entry with an impossible size therefore still gets a proportional score from whatever clusters happen to lie in range. That looks like a real but damaged file. I want a shared predicate, declared in this header beside the rating functions and taking a DriveInfo, which I forward-declare here. It says whether size exceeds FatClusters times the cluster size, using a saturating multiply and treating negative cluster counts as zero. Both ratings return 0 on it right after the cluster-size check, so a missing cluster size still reads as unknown. I keep the comparison strict, so a file exactly filling the data area still rates normally.

The header comments need the new 0 case. The found-FAT extent and the FatConditionRater path probably want the same rule, so they stop claiming clusters for damaged entries. Tests should pin down these cases: a size one byte over the volume gives 0, a size exactly at capacity does not, and a zero cluster size still gives unknown.